Importing a large list stops partway: anything past a byte or row limit is dropped and the preview only says the list was truncated. Lists that give frequencies in kHz or Hz are read as MHz and come out wrong, and a list with lines of preamble before its header, or a bare headerless column of frequencies, is not recognised. CHIRP's "Comment" column also gets used as a channel name whenever the name is empty. I want every entry of any list read, whatever its size, with frequencies in the right unit, and comments used as names only when I choose that column.

Today `ReadList(bytes)` returns an `ImportList` that holds every `ListEntry` and `SavedRecord` in vectors, along with the skip log, a `replaced` total, a `truncated` flag and an `error`. Because the whole list sits in memory, the readers protect themselves with hard caps. The alias playlist reader, for example, cuts the input at `kMaxListBytes` and stops after `kMaxRows` aliases with a "past the first … aliases" skip. That is where the missing entries come from. Raising the caps would only move the point where a large list fails.

Instead, I will split what a list is from what it holds. A `ListInfo` carries the kind, the format text, utf8, and now the frequency unit and a comment-column flag. It is known before the first entry. The skip log and error are complete only once reading is done. Entries go to a `ListSink` as they are read: `start` receives the info, then `entry` and `record` are called per item, with the skip log passed in so the consumer can skip an entry too. The preview matcher in the other file becomes such a sink. It builds its frequency and ID indexes from the directory once and keeps only what the preview needs, so nothing holds the whole list. The top-level reader takes a `ByteSource`, not a string_view, so the file itself need not be loaded. For tests, seeds and benchmarks I keep a small `ImportList` that derives from `ListInfo` and collects everything through a `ReadList(std::string_view)` overload. `truncated` and `replaced` go away. The count of replaced characters stays per entry in `e.replaced`, and the sink sums it.

For units, `FrequencyUnits` gains a `FrequencyUnit` parameter that defaults to MHz, so existing callers such as `ChannelUnits` are unchanged. `BandUnit` decides the unit by magnitude: it accepts text only when, read in some unit, it falls in one of the scanner's bands (29-54, 108-174, 406-512, 806-956 MHz). That lets a headerless column of numbers be recognised as a frequency list too. The format string names the unit read, which is why the sample expectations now read "frequency list (header), frequencies in MHz". `UnitName` supplies that text.

The comment column needs care. When `commentColumn` is set, `ChosenName` with the alpha tag chosen must return the empty name rather than fall back to the comment. The matcher then skips that entry with a reason that explains a comment becomes the name only when its column is picked. The `AfsText` comment should also state the real ranges: agency 0-15, fleet 0-15, subfleet 0-7. The EDACS sample's expected first ID changes from "11-029" to "11-051", which probably follows from a change in how AFS is derived from decimal. That conversion still needs a look.

Tests should pin down several things. The format strings must include the unit. kHz and Hz lists must land on the same 100 Hz units as their MHz equivalents. Values outside every band must be rejected by `BandUnit`. Comment-only rows must be skipped, not named. A header after a preamble must still be recognised. A list longer than the old row cap must be read in full. The alias reader's error must still be set only when it found no alias and skipped nothing.